The `--check` mode looks at each entry's thumbnail and picture, but on a site that has videos it never looks at the video beside a poster. An empty or cut-short video goes unreported. Check should name such a video as a problem on its entry's line, as it already does for damaged JPEGs.

Today `FindVideoEntries` takes a whole `IndexFile` and reads `head.ImagePrefix`, `head.videos` and `PictureCount()` from it. The checker never builds an `IndexFile`. It has an `IndexHead` and a picture count it learns from the section shape. So I am narrowing the signature to the head plus a count, and the page writer passes `index.head` and `index.PictureCount()` instead. The checker also needs the video's file name exactly as the pages name it: prefix, page number, extension. I am moving that into a shared `VideoFileName` in this header so the two cannot drift apart.

In the checker, I open the site folder once per picture section and look up each entry with `Of(n)`, reporting the result as "video". `DamageOf` needs to treat video extensions separately: a zero size is still "empty", and otherwise the container reader reports the damage. A test should pin down three cases: a whole video gives no output, a truncated mdat gives "ends early", and an empty file gives "is empty".